The operator console shows the gripper's position, grasping state and system state flags only as their current values. There is no way to see how they changed over time. When a grasp goes wrong, the moment has already passed by the time anyone looks. I want a View menu entry, reachable with F6, that opens a plot of position, grasping state and state flags over the last minute. It should record from the first connection on, including while the window is closed, so the history is there when it is opened.

Right now the main window reacts to SystemStateChanged, GraspingStateChanged and PositionChanged by writing text into lbSystemstate, lbGraspingState and lbPosition and by updating the flag checkboxes. Every new value overwrites the previous one, so nothing keeps a history. The View menu holds only the checkable command log entry. View1Click syncs that entry's checked state with visibility, and Commandlog1Click shows or raises the log through ShowOrRaise.

I follow the command log pattern for the new entry, Plot1: checkable, with F6 as its shortcut. View1Click sets its checked state from FPlot->isVisible(), and Plot1Click uses the same ShowOrRaise helper. The command log is held in a QPointer and may be absent. The plot form is different. I create it in the constructor next to FCommandEditor, parented to the main window, with WA_QuitOnClose cleared, and keep it in a plain pointer that always exists. The alternative is creating it on first show, but then samples taken before the operator opens it would be lost, which defeats the point. Keeping it permanent also removes the null checks the command log path needs.

Outside this file, the three change handlers feed each sample into the plot. GripperConnected and the disconnect branch of SetConnectedState tell it the connection state, probably so it can mark gaps rather than draw a line across them. The header gains the forward declaration, the Plot1 action, the FPlot member and a Plot() accessor for tests. A test should check three things: samples are recorded while the form is hidden; the menu's checked state follows the form's visibility when the menu opens; and triggering Plot1 shows the form, or raises it if it is already visible.